When a modal form or message box closes, key input does not return to the window the user sees as active. Hiding the active window currently leaves nothing active. Disabled windows behind a modal box also turn grey, which looks wrong. Hiding the active window should hand activation to the window that was active before it. Windows disabled under a modal box should keep their normal look and simply ignore input.

Right now a window's enabled state lives on its Qt frame. EnableWindow calls setEnabled on the frame, so every form a modal disables greys out. Hide sets the active window to null whenever the hidden window was active, so after a modal closes no window gets the keys. I want the enabled state kept in the Window struct. Input to disabled windows should be filtered at the application level rather than through the widget's enabled state. I also need a record of when each window was last activated. ChangeActiveWindow can stamp it from a running counter, so no separate list has to be kept.

In the header this means two new Window fields, enabled and activations (0 meaning never), plus a PassActivationOn declaration. That function should choose the visible, enabled, non-minimised window other than the leaving one that has the highest stamp. If none qualifies, it clears activation.

Hide has to handle the case where Qt already reported the window inactive as it hid. It should also skip windows that are being destroyed, because those give up activation themselves.

A test should pin down these cases: closing a modal reactivates its owner; minimised and disabled windows are skipped; with no candidate, nothing is active; and disabled forms report not enabled while still looking unchanged.